The public methods of the resource pack and table skin classes mix two naming styles. CResourcePack already exposes LoadString, LoadNumber, LoadBitmap, LoadIcon and WaveUrl in leading-capital form, but opening a pack, checking that it loaded and asking for its path still use lower camel case. The skin's frame and header-height accessors and the chrome's window painting do too. Callers have to remember which style each method uses. The wanted outcome is one consistent leading-capital style for these member functions. The skin test suite must compile and behave exactly as it does now against the renamed API.

Right now the skin tests call CResourcePack::open to load billiardres01.rcc from the resource directory and check s_pack->isLoaded(). They iterate skin.frame(set) for the Window, Table and Column frame sets and compare skin.headerHeight() against the header piece's height, or against 24 for an empty skin. Beside these, the same tests call s_pack->LoadNumber, so one object shows two conventions. The mismatch is simply that the older methods on CResourcePack, CTableSkin and CTableChrome were never brought in line with the Load* family. Nothing is functionally broken.

I am changing the member functions to a leading capital: Open, OpenFile, IsLoaded, FilePath, Frame, HeaderHeight and PaintWindow. I could go the other way and lower-case the Load* methods. That would touch more call sites, and LoadString and LoadIcon read like the Windows resource calls they probably mirror, so matching them is the smaller and clearer move. Free functions like loadTableSkin, layoutTable, initialPanels and rightColumnWidth stay lower camel case. This rename covers class members only, and changing those free functions too would widen the change for no gain.

The rename has to reach every caller at once, or the build breaks. That means the class declarations and definitions themselves, which still need a look, plus every test and benchmark that uses them. In this file the call sites are the suite setup, the assertion that the pack loaded, the two frame loops, and the three HeaderHeight uses, one of them inside the layoutTable argument. Other test files need the same treatment. The skin-pack tests open three packs, the resource-pack tests use OpenFile and FilePath, and the person-list tests open the picture and skin packs. The layout benchmark also calls PaintWindow on CTableChrome. I should search the application sources too, since any non-test caller of the old names would stop compiling. I also need to make sure nothing reaches these methods by string, such as a Qt meta-object invocation. A rename there would fail at runtime rather than at compile time.

There are few edge cases, because behaviour is unchanged. The one subtlety is that a plain text replace of "open(" or "frame(" could hit QFile calls or local variables. I will rename by symbol, not by pattern, and keep Qt's own methods, like QImage::isNull and QRect::height, in their existing lower-case form.

The tests need no new assertions. The existing ones already pin the behaviour. They check that every skin value lands in its member, that all frame pieces and icons are present, that the header height equals its piece's height, that an empty skin falls back to 24, and that the chat reaches the column bottom on both screens. If the whole suite compiles and passes after the rename, that shows it kept behaviour.